RunPoll has grown a pile of overloads: by address string with or without an outcome, with or without timing, and a fuller one taking a destination and a card flag. On top of that, a plain string or char pointer quietly converts into a PollDestination. The result is hard to read and easy to call the wrong way. I want a small set of entry points that all take an explicit destination, so every caller says plainly where the poll goes. The header comment should describe the one poll once, and all callers and tests should be brought in line.

Today the header declares a three-argument RunPoll(deviceAddress, settings, status), which builds a throwaway PollOutcome. There is also RunPoll(deviceAddress, settings, status, outcome, echo), and a timing overload that forwards with card set to false. Each of these is a thin forwarder, and each ends up in the full version that takes a PollDestination, timing, card flag, status, outcome and echo. PollDestination also has two non-explicit constructors, from const std::string& and from const char*, marked NOLINT. Because of them, a bare address string matches more than one signature. What a call actually does depends on overload resolution, and the reader cannot see it.

I'll keep two functions. The first is RunPoll(const PollDestination&, settings, status, outcome, echo = nullptr), which forwards with PollTiming() and card false. The second is the full one, taking timing and card. The string-based forwarders go away. I'll replace the two implicit constructors with a single explicit PollDestination(std::string), which moves the string in, and keep the (address, port) constructor as it is. Once the constructor is explicit, a string can no longer silently become a destination. Any call site still passing a string then fails to compile, which is exactly how I find the places that need updating.

Another option would be to keep the string overloads and just delete the implicit constructors. That would leave the same duplication, only spelled differently. The destination already carries the port rule, and the header comment on PollDestination explains how the port and proxy are chosen. So making it the only way in keeps that rule in one place. Dropping the no-outcome overload means each caller has to declare a PollOutcome it may not read. That is a small cost, and it is more honest: the outcome is always produced anyway.

The four separate comments become one block above the surviving declarations. That block covers what a poll does, the ignored peer address and port in the settings, the caller-chosen timing, that status text and outcome are both outputs, the echo fallback to the poll's own IcmpEchoSocket, and the card behaviour with its fallback to sysDescr.0 alone.

Other callers need a look. The dialog's poll lambda in CBrenvikDlg wraps its address in PollDestination(address). The command-line tool and anything else calling RunPoll with a string will need the same treatment. The compiler will flag them all once the constructor is explicit.

In the tests, every RunPoll call wraps its address in PollDestination(...). That covers c.address, kDevice, kNoBindings and "127.0.0.1". Calls that passed kShortWait now go to the full overload and pass false for card. Tests that used the three-argument form get a local PollOutcome: WritesEachStepThenRefreshesAtTwoPoints, ResponseWithoutBindingsShowsInvalid, and the second poll in FailedOpenReadsAsNoResponse, which gets its own nextOutcome. The expected status texts, proxy choice, echo target and attempt counts should not move, since only the call shape changes. The tests should go on pinning exactly that: the same status text, proxyUsed, and relay traffic as before.